When the suffix-array index is derived with several threads, the suffix sort still runs on a single thread. The only work done in parallel is counting the first-word table, which is small beside the sort. The sort dominates the derivation time on large texts, so extra threads barely help. When more than one part is requested, the sort itself should use the available threads. The single-threaded path should keep its current behaviour, and the output should stay the same in every case.

In derive_at, a lambda sort_or_count gives part 0 to sort_suffixes, which calls divsufsort or divsufsort64 depending on position width. It gives part 1 to word_table<Pos>. With parts > 1 the two run under lumo_parallel::run(2, ...). Otherwise they run one after the other. So whatever value parts has, at most two threads are busy, and one of them finishes early because the word table only needs the text. The sort is the bottleneck, and divsufsort has no parallel mode to use here.

I plan to call a parallel sorter that lives in its own unit with its own header, sort_suffixes_parallel(text, sa, total, parts), whenever parts > 1, and to keep sort_suffixes for one thread. I could keep running the word table beside the sort. But once the sort takes every thread, a second concurrent task would only compete with it, and word_table is cheap. So it runs after the sort, on the calling thread. The lambda and the two-way run then go away. The sorted != 0 check stays after word_table, as it is now, so a failed sort still returns -1 only once both steps have run. The header comment needs to describe the new split.

Edge cases follow from the sorter. A total of zero or one has to work, a parts value larger than the text length has to work, and the sorter must handle both 4-byte and 8-byte Pos, since derive_at is instantiated per width. Its return convention has to match sort_suffixes, with 0 meaning success. A test should check that the suffix array, the unique-prefix lengths and the word table come out identical with parts = 1 and with several parts. It should cover texts with long repeats and include both position widths.